An audio CD put into an optical drive does not show up at all today. It has no file system, so it never appears in the mount table. The drive then reports no readable medium, and windows that asked for device notices hear nothing.

Programs written for Windows expect such a disc to appear as a CD-ROM drive holding one TrackNN.cda file per audio track, laid out as Windows writes them. They also expect arrival and removal notices, and expect playing a track file to play that track from the disc. A .cda copied elsewhere should play nothing.

Right now the volume list comes either from the active test folder table or from parsing /proc/self/mounts. Optical drives come from /sys/block, and ReadableDiscRoot answers where a disc is mounted or "". Notices follow changes to the mount table. An audio CD has no file system, so it is never mounted. Nothing in that path ever sees it: there is no volume, no root for the drive and no WM_DEVICECHANGE. Watching the mount table harder cannot help, because an audio CD changes nothing there.

So the drives themselves have to be asked. While notices are watched, a timer runs every kAudioCdPollMs (two seconds, per the header). On each tick it reads the table of contents of every drive that has no mounted disc. For an audio CD I write a folder of track files into a temporary directory and add it as a DRIVE_CDROM volume with fstype "cdda". The existing Check then posts arrival and removal notices like any other volume. The folder is kept while the CD stays and dropped when the TOC goes away. It is rewritten only when the lead-out or the track count differs, so reading an unchanged disc on each poll does not churn it.

The track files must match what other systems show. Each file is 44 bytes: "RIFF", size 36, "CDDAfmt ", a chunk of 24, version 1, the track number, the disc ID, and the start and length in frames. After that come start and length as frame/second/minute/0. The start counts from after the 150-frame lead-in, so track 1 at frame 0 shows as 0:02:00. The disc ID is the CDDB-style one. With two audio tracks and a data track it comes out to 0x1901AA03: digit sum 25, 426 seconds, 3 tracks. Data tracks get no file. Names are zero-padded, as in Track01.cda and Track12.cda.

Playback has to change too. The media side only lets absolute paths to regular files reach the engine as file URIs. A .cda there must instead resolve to the track's source. That is a cdda URI for the device and track number, or, in the test table, the sound file given for that track. The lookup is by exact path inside a live track folder, so a copy elsewhere, a data track, a name that does not exist like track02.cda, or a folder whose disc has left all give "". The media code then answers FileNotFound.

For tests, the test drive table needs a way to insert an audio CD, with an optional device and per-track sound files. It writes the folder as for a real disc, and its folder must live in the table's own temporary space, not under home. Unmount(root) takes the disc out again.

The tests should pin down the exact bytes of several track files, including MSF values and the disc ID, and the file names. They should also cover:
- the folder holding only the audio tracks;
- GetDriveType and VolumeRootOf on it;
- the drive captioned "E:" with ReadableDiscRoot equal to the folder;
- one arrival notice flagged DBTF_MEDIA, then one removal notice;
- what each track file resolves to;
- after removal, the folder gone but the drive still listed with an empty root.

Reading a TOC from a missing device or from a plain file must yield nothing. I use the shared test helpers for making files and reading their contents.